The settings file is read with the same 64 MB ceiling as any text file, yet the key scanner's work grows with the square of the text in the worst case. Settings reads need a much smaller ceiling, leaving other reads as they are. Opening something that is not a regular file should also fail cleanly.

Today TextInputStream::ReadAll takes no argument and refuses only files beyond kMaxBytes. That bound protects the int positions, but not the plist scanner. When every value runs on to a single "</string>" at the end, the scanner's work grows with the square of the text's length, so a large settings file can stall startup. Lowering kMaxBytes itself would also shrink the limit for ReadPagePrefsFile, which has no such scan. So I am giving ReadAll a per-call limit that defaults to kMaxBytes and is documented as at most kMaxBytes. ReadWholeFile then passes the limit through: Preferences::ReadFile uses the settings limit, and the page prefs read keeps kMaxBytes. Checking the size up front through FolderItem is another option, but it could differ from what the stream actually reads.

The constructor should also reject anything that is not a regular file, while following a link to one. A FIFO or device could block or report a misleading size. The Preferences header needs a note saying that an oversize file raises IOException without being read. Tests should show that a file exactly at the settings limit is read in full. One byte more must raise IOException carrying the file's path and the exact "larger than" reason text.